Hit testing a pane still costs a walk of the whole model: every click or hover over a large model visits every brick to find the one under the point, even though the pane already keeps each brick's projected rectangle up to date as bricks change. Picking should instead answer from those kept rectangles, looking only at bricks near the point, so it stays fast on big models. It must give exactly the brick the full walk gives, at any point, including on rectangle edges, at negative coordinates, and for very large bricks.

CPaneExtent already holds m_rects, the projected RECT of every brick, kept current by Put and Remove and rebuilt by one CRecordingWalker pass in Rebuild when the tree, its sub-groups or the origin change. From that it keeps four edge-count maps, so the union is a few map steps. Nothing in it helps with the question "which bricks hold this point". Scanning m_rects linearly would avoid the tree walk but would still cost time in proportion to model size. I want an index whose per-question cost depends only on what is near the point.

I'll use a uniform screen grid: cells 64 units square, with kCellShift at 6, and a hash map from cell key to the vector of bricks whose rectangles meet that cell. An R-tree or interval tree would handle skewed sizes better, but a grid fits the existing shape of the class. Add and Take already see one brick's rectangle at a time, and a grid update is just the cells that rectangle covers. The weakness of a grid is a huge rectangle spread over thousands of cells. So if a rectangle meets more than kMostCells cells (256), the brick goes into a separate set, m_large, and every query checks that set. A query then reads one cell's vector plus m_large, and tests each candidate against its kept rectangle with half-open bounds: left and top are inside, right and bottom are not.

The cell range has to match those bounds exactly. Columns run from left>>6 to (right−1)>>6, and rows the same way, so a rectangle ending exactly on a cell boundary does not claim the next cell. I do the arithmetic in long long so right−1 cannot overflow. The right shift floors negative coordinates, so points left of or above the origin land in the right cell. CellKey puts the column in the high 32 bits and the row, masked to 32 bits, in the low bits. A LONG shifted by 6 fits, so distinct cells cannot collide. Empty rectangles return early in both Add and Take, so they are in neither structure. That is correct, because no point lies inside them.

Take must undo exactly what Add did. It can, because Put and Remove already pass the old stored rectangle, so the cell-or-large decision comes out the same both times. In each cell, Take removes the brick by swapping it with the last entry and popping, and it erases the cell entry once its vector is empty, so the map does not fill with dead keys. A brick is either in cells or in m_large, never both, and it appears at most once per cell, so BricksAt hands back no duplicates. Rebuild must clear m_cells and m_large before it replays Add, and Add and Take now need the brick as well as the rectangle. The header gains the new members, the includes and the BricksAt declaration.

BricksAt clears its output, returns nothing when the pane has no brick list, and rebuilds if the index is stale. It gives candidates in no particular order. So the pane's hit test, which probably chooses among several overlapping bricks by their order in the model, still needs a look to make sure it picks the same winner the walk would, and that it leaves the same work region.

The test should compare the pane's HitTest against CHitTestWalker after every kind of change. It should use random points across the whole area and also points clustered within two units of chosen bricks' rectangles, so edges and cell boundaries get exercised. It should check both the returned brick and the work region left behind, and it should include negative coordinates.